A document whose name has a dot in it, such as "Lavoro.2024", is mishandled when it is saved under a new name or inserted into another document. Every dot after the last one is stripped, so the file is taken as "Lavoro". Only the document's own extension should come off, so that dotted names keep pointing at the right files.

Also, after a failed or refused save-as, the caption should not always show the document as modified. It should show the document as it was before the attempt.

In LineEditorWindow, both SaveUnderNewName and InsertOtherDocument turn the chosen file name into a document path with RemoveExtension. That strips whatever follows the last dot. When the user picks "Lavoro.2024" without typing the extension, it becomes "Lavoro". The save then goes to the wrong name, or the insert reads the wrong document. I'll switch both calls to RemoveOwnExtension, passing doc.extension, the same helper the other dialogs in the project now use. The suffix is removed only when it matches the document's own kind, and any other dot stays part of the name. Blanket RemoveExtension is still right where a list path really is meant to end at its last dot, so I won't touch those callers.

Separately, when SaveDocumentUnderNewName fails, the current code calls UpdateCaption(true, true). That marks the window modified even if it was clean, yet the grid still matches the old name's file. Since RebuildLines runs first, I'll capture modified_ before it and restore that state in the caption on failure.

Tests should cover three cases. Saving as "Lavoro.2024" with no extension should keep the full name. Saving "X.c6d" should still strip the suffix. A failed save of an unmodified document should leave the caption clean.